Every downloaded record is stored in a write transaction of its own. Each one waits for its own flush of the store, and instruments downloaded at the same time queue behind one another's locks. The store should be able to take several records' rows and seals in one transaction. A record that fails has to leave the records stored before it untouched. Every record still has to be sealed and its chain signed as it is now.

Today PendingSeals handles exactly one reply per transaction. Begin() opens it, and Commit() seals the waiting rows whose picture matches, collects each chain and its first seal's Seq into a local list, signs those heads with Desk::SignHeads, and commits. A failed SealRow rolls back everything. That fits one record per transaction. With several replies in one transaction, a bad reply would throw away the good ones before it, and the chains touched by earlier replies would be lost because the list is local to Commit.

I will move the chain list into a member and split the per-reply sealing out of Commit. Each reply gets an SQLite savepoint. Mark() takes it and remembers how many chains were known. SealReply() seals the reply, clears the per-reply state (rows, waiting, saved file, ahead hash) and releases the savepoint. Undo() rolls back to the savepoint, releases it and trims the chain list back. If either of those statements fails, the whole batch rolls back. I use a savepoint rather than a nested transaction because SQLite does not nest transactions.

The batch caller computes the picture hash from bytes it has already written, so it needs a setter for that hash which first joins the hasher thread. Commit then seals the last reply and signs all the chains together. Begin and Rollback must clear the chains and the mark.

Tests should pin down three things. An undone middle reply leaves the rows and chains of the earlier replies. Commit signs the head of every chain any reply touched. Mark refuses a second call while a mark is already open.